Anything that needs only the script engine with its standard library units and script-file running, such as the script component and its tests, today has to start the whole site layer, site compiler routines included. I want a lighter startup that brings up just the engine and the library without the site compiler.

Today CoreStartup does everything in one nested call: engine startup, then the classes, system, conversion/date and image-information units, then the site compiler's routines and constant, plus the hook through which RunMacro runs a script file. CoreShutdown clears that hook and stops the engine. Nothing below the site layer can get a working engine without also getting the site compiler. The kel_comp tests show this, since they call CoreStartup. I am moving that code into a host-level HostStartup/HostShutdown pair with its own nesting counter. CoreStartup then calls HostStartup and adds only the site compiler registrations, and CoreShutdown delegates the teardown.

The header comments have to change to match. They should describe CoreStartup as "host first, then site compiler" and CoreShutdown as "shuts the host down", and stop listing the units and the hook here. Because both layers count separately, nesting still works. A Core call inside an outer HostStartup must not shut the engine down early. HostShutdown already ignores a call made when its count is zero, and the Core side probably needs the same guard, so I still need to check that. kel_comp moves to core/host, and its tests switch to HostStartup. Tests should pin down that RunMacro still works after CoreStartup, and that nested Host and Core calls keep the engine alive until the last shutdown.